When the database check reports a missing administrator account, it only says the account is absent. That leaves the user with no idea why it happened or how to fix it. The message should explain that the first-time database setup never finished, and it should point to running `zivo init` to fill in the missing pieces.

Right now `checkDatabase` counts rows in `wwl_user` whose `bm` equals the admin code taken from `db::adminCode`. If there are none, it appends "缺少管理员账号 %1" with the code filled in. That message is accurate but gives the user nothing to act on. A missing admin row almost always means the initial database creation was interrupted. The user needs to hear that, and needs to know that `zivo init` repairs it. Since users type that command themselves, the message has to name it exactly.

I'm only changing the wording of this one problem string and keeping the `%1` argument, so the admin code still appears in the text. The check itself and the checks for `wwl_comp` and `w_system` keep their current logic. Before this goes in, I still need to confirm that `zivo init` really fills in a missing admin account on an existing database and doesn't fail or try to recreate everything. Any test that matches the old message text needs updating. A test should assert that the new message contains both the admin code and the `zivo init` hint.